The benchmark's per-phase report prints only wall-clock time next to peak and current memory. On a busy shared machine the wall time also counts time spent waiting for the CPU, so the numbers swing from run to run and say little about the work actually done. Each phase should also report the CPU time it consumed, alongside the wall time, so runs can be compared reliably.

Right now `report` prints the phase name, the elapsed milliseconds passed in by the caller (from a `QElapsedTimer`), and the VmHWM and VmRSS values read through `procMb`. That elapsed figure is wall time, so scheduler contention inflates it. I want a second, per-phase figure: process CPU time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that, converted to ms as a double. That needs `<ctime>`. I keep a global mark, so `report` can print the delta since the previous phase without changing its signature or touching every call site.

The mark has to be set right before `t.start()` in `main`, so the first phase's CPU delta lines up with its wall time. I reset the mark at the end of `report`, after the `printf` and `fflush`. That way the reading of the proc files and the printing are not charged to the next phase. The format widths shrink a little to keep the line readable with the extra column. One caveat: the CPU clock is process-wide, so if the code under test runs threads, CPU time can be larger than wall time. That is expected and worth keeping in mind when reading the output.